The missed-reminder tracker cannot be told that the program stayed awake through a long planned rest. Its next check then reports reminders the running tick already handled. I want a way to move its "last seen" moment forward without searching for windows. A later real jump should be searched only from that moment.

Today the tracker only moves its moment through Reset or Advance. Advance searches every window between the last second seen and now, and is cheap when the clock moved on by no more than a second. When the tick rests as long as it planned, say from 10:00 to 10:01:31, the program was running the whole time. Its tick woke for the reminder at 10:00:30, so searching that span would treat an on-time reminder as missed. I could call Advance on such ticks and throw the result away, but that wastes a scan and is easy to misuse. Reset might do, but it probably carries other meaning.

I will add Follow(now). It converts `now` with ToSeconds and, only if that succeeds, sets m_lastSeen and m_lastSecond. An invalid moment leaves the tracker untouched. The header comment should say why skipping the search is correct. The test should pin three things. "tea" at 10:00:30 is not reported after following to 10:01:31. LastSeen reads 10:01:31. Advancing to 10:05 then finds only "call" at 10:02. Following an invalid moment keeps LastSeen at 10:05.